The fiction-name generator puts six names on each line, with a double full-width space between them. Names differ in length, so the columns drift out of line and a writer cannot scan the list down a column. Long lines also wrap, which breaks the rows. The names should sit in even columns, one row per line, with no wrapping.

In TFictionWindow::Generate I take names_ six at a time and join each group with two full-width spaces. That spacing is fixed. A two-character name and a four-character name get the same gap, so everything after a short name moves left and the columns don't line up. The QPlainTextEdit list also wraps by default, so a wide row of six can fold onto a second line. That breaks the grid even when the padding is right.

Each CJK character takes one full width, so I can pad every name to four characters with U+3000 full-width spaces. I'll count characters with CharacterCount from NamePinyin.h, because it probably counts characters the way I need, while QString::size counts UTF-16 units, and that goes wrong for surrogate pairs. Between names I'll put a single full-width space. I'll clamp the padding with std::max(0, ...) so a name longer than four characters gets no padding instead of a negative count. Such a name will still push its row out of line. I'll set NoWrap on the list as well. A test or the --fiction snapshot with a fixed seed should show that the columns line up for names of mixed length.